When invoicing an expediente, the invoice dialog proposes the next number by reading the yearly counter itself, with no regard to the invoice date. Nothing ties the number and the date together, so correlative invoice numbering can end up out of step with chronological order. The number proposal and the reservation should take the chosen invoice date into account, so numbering stays consistent with dates.

Right now btFacturarClick refreshes Dat->TTabcon, locates the row for anoContador, reads NUMFACTU and puts either contador + 1 or the existing factura into dlg->Numero. Later, inside the transaction, it calls records::ReservaFactura with the number, year, origin "EXPED", ano and numero, but no date. So the dialog cannot check the proposed number against an invoice date, and the reservation records nothing about when the invoice was issued. That is the gap. I'd rather not grow the proposal logic in this click handler. Moving it into the dialog, as a ProponeNumero call that receives factura, the year, the origin and the expediente's ano and numero, lets every invoicing screen share one rule. That is also why I read ano and numero from e before opening the dialog instead of just before the transaction block.

ReservaFactura gets a new date parameter, dlg->FechaFactura(), so the stored reservation and any check it makes can use the date the user actually chose. Other callers of ReservaFactura, and any other place that fills Numero by hand, still need a look so they pass a date too. Re-invoicing an expediente that already has a factura should still offer that same number. A test should cover a first invoice getting counter + 1, a re-invoice keeping its number, and the date reaching the reservation.